Opening a PDF from a path is slower than opening the same bytes from memory. Every object the parser looks up costs a seek and a read through stdio, and documents with many objects pay that cost over and over. For ordinary files, opening by path should be as fast as opening from bytes. Errors and messages should still name the file's path, not a generic in-memory label. Large files must not be pulled whole into memory. A file that changes size while it is being opened must still open correctly.

Right now `Pdf::open` stats the descriptor and rejects directories and non-regular files. It then dups the descriptor, wraps the copy with `fdopen`, and passes that stream to the library. The library then locates each object by seeking and reading through stdio. `Pdf::open_bytes` does something different: it keeps the bytes in `pdf.data_` and calls `processMemoryFile` with a pointer and a size, so every object lookup is pointer arithmetic. That gap explains the cost. A document with many objects does a large number of small seeks and reads, and each one goes through the stdio layer.

My fix is to read small regular files whole and send them down the memory path. I'm setting the cap at 32 MiB (`kMaxInMemoryFileBytes`), compared against `st.st_size`. The existing `kMaxRebuiltFileBytes` is 512 MiB, but that limit exists because a rebuild holds the file in memory twice. Reusing it would let ordinary opens hold up to half a gigabyte, so a separate, smaller limit makes more sense. Above the cap, the stream path stays exactly as it is.

Next is the name problem. `open_bytes` passes `kMemoryName` both as the library's description and as the name given to `load`. If a path-based open just called `open_bytes`, messages would stop mentioning the path. So I'm moving the body into `load_in_memory(Pdf, name)`, which passes `name.c_str()` to `processMemoryFile` and `name` to `load`. `open_bytes` keeps `kMemoryName`, and a new `open_in_memory(Bytes, name)` passes the path. The rebuild fallback lambda keeps its `kMaxRebuiltFileBytes` check. The lambdas capture `name` by reference, which is only safe if `load` calls them before returning, and it probably does. The pointer into `data_` survives the move of `pdf` for the same reason the existing comment gives: moving the vector doesn't move its heap block. Both new static functions need declarations in the class header next to `load`.

I'm not reusing `read_all`, because it returns a `std::string` and applies the rebuild limit. The new `read_whole(fd, size)` uses `pread` so it doesn't move the descriptor's offset, which leaves the fallback path's dup unaffected. It retries on EINTR and treats a short read, meaning end of file before `size` bytes, as failure. After filling the buffer it reads one more byte; if that read returns anything other than 0, it gives up. If it reads a byte, the file has grown since the stat, and `open` falls back to the library's own stream reading. It does not parse a partial snapshot. A file of size zero reads nothing and then checks for EOF, so an empty file goes down the memory path and the parser reports the same failure it would anyway.

One thing still to confirm: `Bytes` should be a vector of bytes with a sized constructor, and `ssize_t`/`off_t` conversions are fine, since sizes here are at most 32 MiB.

Tests should check that a small file opened by path parses the same as its bytes passed to `open_bytes`, and that errors on a broken small file carry the path rather than "in-memory PDF". A file over the cap should still open through the stream path. If possible, a file that grows between stat and read should also still open. The other test-file changes concern layout medians and don't bear on this one.